The Performances dialog lists kept plays and offers Keep and Export, but there is no way to hear a play again inside the program. Users want to pick a play from the list and replay it live on the page it came from, with that play's settings in force, so they can review a performance before keeping or exporting it.

Today PerformancesDlg builds a QDialogButtonBox with Keep and Export action buttons, and updateButtons enables them whenever chosen() returns a play, with Export also held back while an export runs. The dialog knows nothing about pages or the engine; it gets the performance history, file dialogs, messages and a box queue. Replay has to happen on a SoundPage, which owns the capture and the engine, and only the App can find the right page among the tabs. So rather than handing the dialog a pointer to the App or the tabs, I give it a callback, a std::function taking a const files::Performance& and returning bool, set through setPlayBack. The App wires this to a method that finds the tab whose performancePage matches, selects it and asks that page to play back.

I add a "Play back" button beside Keep, wired to playBackChosen. That returns false when nothing is chosen or no callback is set, and otherwise returns whatever the callback reports. The button is enabled only when a play is chosen and a callback exists. setPlayBack calls updateButtons so the button state is right even when the callback arrives after construction. A test should check that the button stays disabled without a callback, becomes enabled once one is set and a row is chosen, and that clicking it passes the chosen play to the callback.